The Linux and Windows engine-library classes each carry their own copy of the same adapters: wrapping the engine, its view and the view controller behind the host interfaces, building the engine project from the host's project, and resyncing output streams. Only monitor DPI lookup really differs between the two platforms, because a monitor is a QScreen on Linux and an HMONITOR on Windows. Keeping two copies of everything else means fixes drift apart. I want the shared engine operations written once and each platform class reduced to what is genuinely platform-specific, with behaviour unchanged.

Today this Linux file defines, in an anonymous namespace, an EngineAdapter that forwards font reloading, next-frame callbacks and plugin registrar lookup to engine::Engine. It also defines a ViewAdapter that returns the native window as a QWidget, and a ViewControllerAdapter. That controller adapter owns an engine::ViewController and holds the other two adapters in std::optional. It returns null from view() when the controller has no view, and it turns a host WindowMessage into an engine::TopLevelMessage. SolvaneEngineLibrary then implements CreateViewController by converting the project folder with WideToUtf8 and copying the Dart entrypoint arguments. It also implements ResyncOutputStreams and GetDpiForMonitor. The Windows class declares the same three overrides, and its source is probably a near copy.

The plan is to put the adapters, CreateViewController and ResyncOutputStreams in a shared base that both platform classes derive from, leaving GetDpiForMonitor as the only override. The headers will include "engine_library_adapter.h" instead of core/host_engine.h. I could have had each platform keep its own small factory and share only the adapters. But the project conversion and the stream resync do not depend on the platform either, so splitting there would still leave duplication behind. One wrinkle is ViewAdapter's cast of nativeWindow() to QWidget*. That looks Qt-specific, so I need to check how the Windows copy gets its window handle before treating that line as common. If the two differ, that piece should stay per-platform.

Once moved, this file needs only the view_controller include for engine::monitorDpi and QScreen, so core/utils.h goes. The shared base needs a build entry on both platforms, and anything that referred to the old overrides on the concrete classes should still resolve through the base. The guard in view(), which checks both the cached adapter and the live controller view, must carry over exactly. The optional members must also keep their construction order after controller_.

Tests should pin down that CreateViewController still produces a controller with null engine or view when the underlying controller lacks them. They should check that top-level messages keep id, wparam, lparam and native intact. Each platform's DPI lookup should still route to its own implementation.